Today, every time only the tray tooltip text changes, the tray icon sends the icon to the shell again as well, and tests have no way to check what each refresh tick actually costs the shell. What I want is for a tooltip-only change to send just the tooltip, and for each tick to cost exactly what changed and nothing more.

Right now SetHint stores the new hint and calls UpdateIcon. Probably that sends the resting flags, icon and tip together, so the shell copies and redraws an icon that never changed. I'll make SetHint set data_.uFlags to NIF_TIP alone, call Notify(NIM_MODIFY), and then put kRestingFlags back. That way later calls, including the re-add after a restarted taskbar, still carry the full message, icon and tip. I'm doing it inside SetHint rather than giving Notify a flags parameter, because that keeps every other caller unchanged.

To let a test see what happened, Notify increments shellCalls_ and records lastShellFlags_ from data_.uFlags just before it calls Shell_NotifyIconW. Both are exposed as read-only accessors in the header. The soak test should check four things. A tick where nothing changed makes zero calls. A tooltip-only change makes one call with NIF_TIP and keeps the icon. A change to the picture or the see-through colour makes one call with icon and tip. The resting flags are restored afterwards.